Splitting a large collection into steps is slow, and most of the time goes into preparing the split rather than doing it. Each run builds an absolute path for every file and sorts the whole collection, although a step only needs its share from the start of that order plus the rest of the folder it ends in. The wanted result is a faster split. The steps must stay exactly what they are today: the same files, in path order. This holds when a step runs far past its share because its last folder is large.

Today `splitIntoSteps` calls `sortByPath`. That function computes `absolutePathOf` for every file, sorts all the pairs with `std::sort`, and rebuilds both the file list and a parallel vector of paths. The loop after it walks those paths. For each file it cuts out the folder with `path.left`, which allocates a new string, and then looks that folder up in a `QSet`. It stops at the first new folder once the step holds more than `share` files. `absolutePathOf` also scans each path up to seven times: a `startsWith`, three `contains`, and several `endsWith` checks.

For a large collection the full sort does most of the damage. A step that is not the last only reads the start of the order, from the first file up to the end of the folder that crosses the share. So I want a sorted view that sorts lazily. It computes each path once up front. When asked for index i, it makes sure everything up to at least i is in final order. It does this by running `std::nth_element` on the unsorted tail and then `std::sort` on the prefix it just selected, and it keeps the invariant that the sorted prefix holds the smallest paths and nothing after it is smaller. The first batch is sized to `share + share / 2 + 1`, so a step usually needs only one round. Each later round at least doubles, so a folder that runs far past its share costs a few rounds, not one round per file. A heap or partial_sort would also work, but they fit badly when the needed length is not known in advance. The last step still needs every file, so it asks for the whole order, and its result matches what the old code returned.

For the folder test I compare a `QStringRef` into the path against the previous file's folder. I only build a `QString` and go to the set when the folder changes. The set is still required, because path order can interleave a folder's own files with the files of its subfolders. I also reserve room for the step. The path-cleanness check becomes a single pass over the characters. It rejects empty parts, "." parts, ".." parts and a trailing slash, and it accepts "/" alone, the same as the old condition did.

Two things need care. First, `lastFolder` points into a path that is stored in the keyed vector, and `path(i)` returns a reference into it. Both stay valid only because later rounds permute positions at or past the sorted prefix, and the vector never grows after construction. Second, the sorted view holds a reference to `working`, so `working` must outlive it. In `splitIntoSteps` it does. Empty input goes through `size() - 1`, which is -1. That is below the prefix, so nothing is sorted.

Nothing outside this function needs to change for the split itself, since the step returned has the same contents and order. The folder walk's speed-ups elsewhere are separate work.

A test should pin the hard case. Take a shuffled collection whose first folder is much larger than the share: for example 2600 files out of 3000 with three steps. The step must contain that whole folder, begin with its first file and end with its last, and be sorted by path. That forces a second round of sorting and checks that the prefix stays ordered across them. The existing example split should also assert that its step is sorted.